When a fuzz target's property check fails, it just calls abort. The crash report does not say which condition broke, so every finding needs a debugger session first. Failed checks should name the condition and where it is, and still end as a crash so the fuzzer keeps the input.

In this image-decoder target I compute `consistent`: positive width and height, each within `kMaxImageSide`, and a pixel count equal to width times height. On failure I call `std::abort()`, which leaves no trace of what was tested. The same pattern repeats across the other targets, some through a local `Check` helper. So I am putting a `FUZZ_CHECK` macro in the shared `FuzzSupport.h`. It evaluates the condition once and, when it is false, calls a `[[noreturn]] CheckFailed` with the stringified condition, `__FILE__` and `__LINE__`. That is better than keeping a per-file `Check(bool)`, which cannot see the expression's text. Ending the run as a crash still matters, because that is what makes the engine keep the input.

This file now has to include `FuzzSupport.h`, and `<cstdlib>` is probably unused afterwards. The header comment also claims the check bounds the image against the input size, which the code never tests, so I am dropping that clause. A test should force a false check and confirm that the condition text, file and line appear before the process dies.